The progress window test for verification asks whether a time-left estimate ever appears, but only when a real run happens to produce more than 24 updates. The answer depends on real timing and on how busy the machine is, so the check is weak at best and an unreliable signal at worst. I want the moment the speed and the time left first appear, and the values shown, pinned down by a test on the fake clock. The verification test should keep only what it can assert reliably. The long test bodies should also be easier to read.

Today VerificationShowsProgressAndCancels does two things inside its loop over cancel points. First, it walks every recorded ProgressView. Views shown before hashing starts may have any unit but at most one item. Once records are counted, every view must say six records, with sixteen megabytes each when bytes are known, and the percentage must climb and stay under 100. Second, in the uncancelled run, it finds the first view with speed_known. It expects that at index 12 or later, and then on every view after it. It allows left_known only from that point, and it requires some left_known view when more than 24 views were recorded. That last requirement depends on how many updates a real-time run produces and on when the estimate becomes available. It is the part that is not deterministic.

I'd rather check the estimate where time is under control. PassTest drives a FakeClock whose callback sets files_done from elapsed fake time. In that setup I can write a test that runs 400 items and checks each update k, landing at 2 s plus k times 250 ms. Speed and time left must both be known exactly from 5 s of hashing on, with seconds_left within 1 of ten minus the update's time. Update 12 sits right at 5 s and may be seen a look late, so it gets skipped. For this to work, the callback probably also has to advance bytes_done alongside files_done, one megabyte per item. Otherwise the estimate may have no byte progress to work from. That part is a guess I still need to confirm against how the time left is computed.

With exact coverage in PassTest, the verification test keeps only the invariant that holds on any machine: no time left before the speed is shown. I'll drop the "estimated" flag and the size-over-24 check, and rewrite the comment to point to PassTest for the exact timing. The speed_known checks and the minimum of 12 stay as they are.

The per-view loop is self-contained and deeply nested inside the test. I'll move it into a free function, ExpectViewsOfSixRecords, that takes the RecordedProgress. Its logic stays unchanged: it still tolerates early windows shown before the run's thread has started or before the folder walk has counted the list. In the same spirit, the cancelled-at-the-third box checks in the crypto fault test can move into a helper taking the box, the creation flag and the worker count. That keeps the nested loops readable, and the expected texts and file counts stay exactly as they are.

For the new test, the things to pin down are these. There must be a single window with at least 28 views. Speed and time left must turn on together at 5 s and not before. The seconds left must track the remaining fake time. The verification test must still pass its cancel cases unchanged.